Joining a download's part files into the final file trusts whatever the parts contain. A part that is too short, too long, or that grows during the join can still end up as the finished file. A failed join can leave a half-written joined file and discard parts the next attempt needs. Stale part files from an earlier download with more chunks stay behind after a successful join. Separately, after a resume the reported speed and time left also count bytes that were already on disk. The joined file should be checked and left in place only when correct. Every part should survive a failure. Speed should reflect only bytes actually received.

Today `assemble_parts` takes the info path, the list of part paths, the target and a cancellation token, and copies each part into the info file before moving it over the target. It never learns how long each part should be, so it cannot tell a truncated or overlong part from a good one. It copies the parts in order, and a missing middle part is only found once the copy reaches it. That is why `MissingPartFailsAndRemovesNothing` currently expects the info file to hold "first": the partial join stays on disk.

I will give `assemble_parts` the expected length of each chunk as a new argument between the parts and the target. Every part is checked against its length before anything is written. A mismatch fails with a message that names the part and both sizes, for example "part file …/k.part1 holds 4 bytes, expected 5". After the copy, the joined file's size is compared with the sum of the lengths. This catches a part that grows while it is being read, and the message follows the same pattern, naming the joined file. Because the checks come first, a missing part now leaves no info file behind, and the missing-part test has to say so.

A failed flush, a failed rename, or a target that is a folder must also keep every part and leave no regular file at the target. I don't want to simulate those failures with real filesystem tricks. The file layer now has a fault hook, `set_file_fault_for_testing`, that lets a test fail a Write, Flush or Rename with a chosen errno, or run code at that moment. One table-driven test covers all six failure cases. It checks that the error is not an interruption, checks the exact text where it is deterministic, and checks that both parts still exist.

The cancellation test used a FIFO as the middle part so it could hold the job mid-copy. The file layer opens with O_NONBLOCK and takes only regular files, so a FIFO part is no longer a usable way to pause the job. Instead the hook counts writes to the info file. On the third write, which is the middle part's data after the 100-byte first part, it signals the test and waits for a go-ahead. The test cancels and then lets the job run on. This also makes the expected joined contents exact ("a"×100 followed by "x"×1000) rather than one of two outcomes. The hook is cleared after every use so it cannot leak into later tests.

After a successful join, every part name the download could have used must be gone, including parts left by an earlier run with more chunks. The test pins part1 to part4 as removed and part5 as kept. I still need to check which bound on the chunk count decides that range. Existing callers need a small `sizes_of` helper that reads the current file sizes, and the single-part copy test passes its content size.

For speed, `aggregate_loop` probably divides everything downloaded by the elapsed time. After a resume with 900 MiB already on disk, that makes the speed huge and the time left near zero. The base taken at the start of the attempt should be subtracted. The new test sends 1000 bytes after a 300 ms sleep. It bounds the speed between 1000 bytes over the loop's total duration and 1000 bytes over 0.25 s, and checks that the time left equals the remaining bytes divided by that speed.